A backup run does its work strictly in turn: it compacts the database into a copy, checks that copy, and only after the check starts deflating and writing the archive. On a large database the check adds directly to the time the user waits. The check of the compacted copy should run alongside the archive run. If the check fails, no archive may take its name and nothing may change. The headless timings must still account for every phase of the run.

Today the headless test expects the backup's timing lines in one fixed order. They are the compaction copy, the check of the copy, the compaction total, then the three archive phases, the archive run and the whole run. That order holds only because the check finishes before archiving begins. Once the check runs beside the archive run, its line appears whenever it ends, and that can fall anywhere among the archive phases. An exact ordered comparison would fail at random. The compaction phases are also split differently now: there is a "compaction: copy made" point and a "compaction: copy in place" point, and the single "compaction" total goes away. So I check that there are exactly nine phases and that each expected name is present. The only ordering I pin is that "whole run" comes last, since it closes the run whatever the threads do. The join in each failure message but the last shows what actually came out.

The change goes well beyond this test. The engine's CompactInto is split into CopyInto and CheckCopy. The archive request gains a stored name, so the copy goes into the zip under the database's own name. It also gains a readyToPlace hook, so the archive run waits for the check before it names the archive and can stop with ZipFailure::Stopped. CreateNewArchive now takes a CreateRequest. Other tests cover a failing check that leaves no archive, and a zip request that is stopped before it is named.